The crash-safety test for backups kills a run after every changing step and checks that the next start leaves only whole generations. It never covers local encryption, where a backup is first written plain and then copied encrypted. Today the encrypted copy is written directly under the archive's final name, so a kill partway through can leave a half-written archive bearing that name. The next start may also be unable to recognise an encrypted temporary archive as whole without the passphrase. Backups with local encryption should survive a kill at any step, and a test should prove it.

Today EncryptArchiveCopy opens the target path itself with O_EXCL, makes it private, writes it (or hands it to WriteWithLibzip), syncs the folder, verifies it with the passphrase, and only then sets the Removal guard's keep flag. Between the open and that last step, a kill leaves a partial file under the real archive name. The guard only helps when an exception ends the function, not when the process dies. On the restart side, IsChecked calls VerifyArchive with no passphrase. For an encrypted temporary archive that probably ends in a PassphraseError, so the archive is treated as not whole even though it was checked before it took that name.

I want the same rule the plain path follows: whatever bears an archive's name is whole. So the encrypted copy gets written under a piece name from temp_names::PackTemporaryPath. It is verified there, then moved into place with RenameNoReplace, and the folder is synced after the rename. The guard can then always unlink the piece, because once the rename succeeds there is nothing left at that path. RenameNoReplace currently lives next to SyncArchiveFolder in the packing code, so I move it into the shared archive internals where the encryption code can reach it. I could have kept writing under the final name and taught startup to spot half-done encrypted files. That would need the passphrase at startup and would diverge from the plain path, so the rename is cleaner. For IsChecked, when VerifyArchive fails only because the passphrase is missing, I fall back to ListArchive. That checks the directory and headers, and the content was already checked with the passphrase before the rename. A wrong-passphrase error still propagates.

In the test I add one more row to the flow table: not current year, hard links on, earlier generations present, 4 changing steps, encrypted. Before that row runs, I write a passphrase file with mode 0600 and set Offsite/PassphraseFile and Back/EncryptLocal. It has to be the last row, since the settings are never reset afterwards. The new field defaults to false so the existing rows stay as they are, and the scoped trace reports it.

MarkerOf gains an optional passphrase and passes it to VerifyArchive through UnpackOptions, so the newest archive of the encrypted flow is verified whole. The older one is still read without one. When the count of files in the backups folder does not match the generations found, I print the names, so a leftover piece or plain archive shows up in the failure. The test must still find the program's Back folder empty after every kill.